When a user cancels a directory listing in progress, the FTP worker reports it as a failed listing, as if the server had broken the connection. Cancelling should fail quietly. The next command should then get its own reply and not a leftover reply from the cancelled transfer.

Today DoList catches EIdException from the listing, resets the listing and calls HandleFailure(TRemoteOperation::roList). That path is the same whether the server dropped the data connection or our own abort_ flag made us close it. So a user-initiated cancel probably surfaces as an error. There is also a subtler problem. After we close the data socket, the server's final transfer reply can still arrive on the control connection. The next command would then read that reply as its own answer.

I will branch on abort_ inside the catch. On abort I skip HandleFailure. If EngineConnected() is true I call DoDisconnect, so the next operation starts on a fresh connection. I prefer this to trying to drain the pending reply, because the reply may or may not come and waiting on it is fragile. The existing behaviour stays as it is: listing_ is still set (to null) and OnListingReady still fires. The new helper needs a declaration in the header. A test should cancel mid-listing and check three things: no failure is reported, the connection is dropped, and the next command gets its own reply. A separate test should check that a server-side failure without abort still goes through HandleFailure.